Operators have no way to see what the service is doing while it runs, short of reading syslog. They cannot tell which routers are up, what was delivered to each one, or whether the controller finished starting. They want an optional, read-only HTTP status endpoint. It should be enabled only by the [STATUS] LISTEN setting and should answer /metrics, /routers, /healthz and /status. When LISTEN is absent, the service must behave exactly as it does today and log nothing new.

The controller's OnCreate loads registries, clears pending adds, starts the command server, HTTP client, event threads and keep-alive, then logs that start processing finished. OnClose tears those down, beginning with the keep-alive. Nothing records when the service started or whether start-up completed, so a health endpoint has nothing to report. I'll record startTime_ from platform::NowSeconds() at the top of OnCreate and set an atomic started_ flag once every component is up.

The API server reads from the HTTP client and other components, so its lifetime has to nest inside theirs. I'll start it last in OnCreate, after started_ is set, and stop and reset it first in OnClose. Handing the server raw pointers and a lambda is only sound if it is gone before they are. The controllerStarted lambda combines started_ with !StopRequested(), so /healthz turns false as soon as shutdown begins, not only once the server is stopped. StartApi returns without a word when LoadApiListen says it is disabled, which keeps existing installs silent. If Start fails, the server itself logs at err, and I just drop api_ so the service keeps running without the API. An exception during construction is caught and logged at crit. The status API is an add-on and must never take the controller down.

The header needs a forward declaration of CKelApiServer and the new members. Tests should check three things: no listener and no log lines without LISTEN, /healthz reporting not-started before OnCreate finishes and after a stop request, and a clean OnClose while requests are in flight.